Before a callout label tries any place, it is rejected outright when another anchor sits too close to its own. That check measures distance in its own way, which can differ from the test each leader gets. To cover rounding it also shrinks the clearance by a small arbitrary margin. So the early answer and the per-leader answers can disagree. An anchor just inside the clearance slips past the shortcut, and every place is then tried only to fail one by one. The early rejection should apply exactly the nearness rule the leaders use, with no fudge margin.

Today `searchCallout` asks `m_anchors.hasOtherNear` once, before any place, whether another label's anchor lies within `clearance * (1 - s_nearAnchorMargin)` of the label's anchor. The idea is sound: every leader starts at the anchor, so an anchor that near fails every leader. But `hasOtherNear` uses its own squared-distance test in doubles. The leaders are judged by `internal::pointNearSegment`, reached from `holdsAnchorNear`. Because the two could round differently, the shortcut was shrunk by a tiny margin so it never rejects something a leader would accept. The cost is a thin band just inside the clearance. Anchors there skip the shortcut, and then each of the label's tries runs into them anyway. That is exactly the crowded case the shortcut exists to make cheap.

Rather than tune the margin, I want the shortcut to use the same predicate as the leaders. The crowded branch of `holdsAnchorNear` already walks the anchors' grid over the leader's box grown by the clearance and applies `pointNearSegment`. I'll lift that body into its own member, `gridHoldsAnchorNear`, and have `holdsAnchorNear` call it when `m_nearAnchorsCrowd` holds. `searchCallout` will call it with a zero-length segment at the anchor and the full clearance. I'm not calling `holdsAnchorNear` itself, because it reads the neighbourhood gathered last. At this point in `searchCallout` that neighbourhood may not belong to this label, while the grid always answers for the true anchors. With the margin gone, `s_nearAnchorMargin` goes too. `hasOtherNear` probably has no other callers, but I need to check before deleting it from the anchor grid.

The edge cases lie in the degenerate segment. I need to check that `pointNearSegment` handles a segment whose ends coincide without dividing by its zero length, and that it gives plain point distance there. `boxOf` of such a segment should be just the point, so the grown box is the square the old code scanned, grown by the old margin. The comment's claim that an anchor within the clearance of the start is within it for every leader depends on `pointNearSegment` measuring the start end consistently. That deserves a look. Labels sharing a point still count as near, as before, because `point != label` only excludes the label's own entry, and the new declaration's comment should say so.

Tests should pin several cases. An anchor exactly at the clearance from the label's anchor must be rejected by the shortcut whenever every leader would reject it. An anchor in the old margin band must now be rejected before any try. An anchor just beyond the clearance must not block placement. Two labels on one point must still block each other, and the label's own anchor must never block it.